FramesToTime turns a frame count into a clock text such as "01:02:03,456", and it is called for every timing it formats. Each call builds several temporary strings: one for each clock field, one for the seconds, plus a reserve that pushes the result onto the heap. It should produce exactly the same text as today, with the same rounding, the same rollover of 60 seconds and 60 minutes, and no "-0" or padding differences, while avoiding those allocations so that formatting many timings stays cheap.

Today AppendClockField pads a field to two digits and then appends IntToStr of the value, which builds a temporary string. FramesToTime asks FloatToStrFixed(seconds, 3) for another string, compares it to "60,000" to detect the carry into the next minute, and pads with a leading '0' when the text is shorter than six characters. It also calls time.reserve(16), and that probably exceeds the string's small buffer, so even the result itself is heap-allocated. The clock text is about twelve characters, so none of this needs the heap.

I want the seconds as an integer count of thousandths, rounded exactly as FloatToStrFixed rounds them. Multiplying by 1000 and rounding in floating point would be tempting, but it can disagree with FloatToStrFixed at exact midpoints, since FloatToStrFixed rounds the exact binary value in wide integers with ties away from zero. So I factor that integer core out as ScaledToWhole and call it with std::fabs(seconds), which also turns a -0 into a plain zero. It returns nothing below 2^-64, which I treat as 0. The carry test then becomes thousandths == 60000. Because seconds are below 61, I can write two digits, the comma and three digits directly, which also covers the old leading-zero padding. For the hour and minute fields I use std::to_chars into a 20-char array. The values there are below 1e18, so they have at most 18 digits. Larger values still go through FloatToStrFixed. I also drop the reserve.

Tests should compare the new output with the old on awkward inputs. These include seconds that round up to 60,000, seconds just below a thousandth midpoint and exactly on one, tiny positive seconds, a division that leaves a hair below zero, and minutes reaching 60. They should also confirm that ScaledToWhole and FloatToStrFixed agree on the digits.